When documents are printed with one PDF per document, or sent somewhere other than a single combined PDF, each piece still gets the fill-in callback that numbers documents in order across one file. That numbering is wrong outside the single-PDF case. It should only apply when every document really ends up in one PDF, in order.

Right now imprimirPreparados builds one piece per prepared document. Each piece holds the pages, the ids, a target file and the rellenarPieza callback, and it always attaches rellenarPieza whatever the destination. For DestinoDocumentos::PdfPorDocumento the file is ruta plus a slash plus the document's name plus ".pdf". Even so, rellenarPieza still runs as if it were counting documents in sequence inside one output. That count only holds for DestinoDocumentos::UnPdf, where every piece lands in the same file in order. Elsewhere it probably fills in wrong numbering or other content.

I'll pass rellenarPieza only when destino is UnPdf and give a default-constructed RellenarInforme otherwise. I'm assuming entregar treats an empty callback as "fill nothing", and I still need to check that it tests for emptiness before calling. A comment will record why. A test should check that the per-document PDF and non-PDF destinations never call the callback, while UnPdf still calls it once per document, in order.